Symbol text rules now live in two places: WatchListText and the CSV value readers each define their own blank-trimming and character counting, plus their own 15-character limit. The form code reaches into WatchListText for these and builds the displayed symbol with a long nested expression. These rules should have a single definition so the watch list, Add/Delete Symbol and CSV reading can't drift apart.

Today WatchListText carries static trimmedBlanks, characterCount and firstCharacters plus MaxSymbolLength. csvvalues has its own free trimmedBlanks and characterCount with identical bodies and its own MaxSymbolLength. trimmedBlanks strips only ' ' from each end. characterCount skips low surrogates, so a character outside the basic plane counts as one. firstCharacters takes whole characters, keeping a surrogate pair together. DeleteSymbol and shownSymbol both spell out trim, first 15 characters, trim again. I'll move these into one ondara-level home, SymbolText.h, and add symbolPart for that trim, take, trim sequence. csvvalues keeps its names through using-declarations, so its callers are probably untouched. WatchListText::entry calls the ondara versions directly, and its statics and constant go. I'm keeping these as free functions rather than WatchListText members because the CSV code and the form have no reason to depend on the watch-list formatter.

Other callers of the old WatchListText statics still need a search, since they would stop compiling. Behaviour must not change. Tests should cover: tabs are not trimmed; a lone surrogate-pair character counts as one; a pair is never split when taking 15 characters; symbolPart turns a padded entry like "ABC" plus blanks plus a date back into "ABC". The Add Symbol limit should be checked after upper-casing, where ß becomes SS.